The options store writes to its INI file on every single change. A first start reads every option and writes every default, so the file is rewritten many times in one burst, each write blocking the window. Going through the INI library also drops comments, other sections and other tools' lines that are not ours. We want changes collected and written together, once the burst is over, at close and on quit. Each write should replace the file atomically and leave foreign lines untouched. Failures must be reportable, and several stores on one key in a process must see each other's changes.

Today Registry holds a std::unique_ptr<QSettings> for the open key, and the header promises that writes go to disk at once. isOpen() only checks that pointer, and closeKey() returns nothing, so a caller cannot learn that a last write failed. Because every writeString, writeInteger and deleteValue reaches the file on its own, the burst of defaults on first start becomes one write per value. Keeping the file's other contents intact also depends on QSettings, which probably rewrites the whole file in its own form. That is not acceptable when other tools share the file.

I mean to drop QSettings here and keep a parsed document of the file. The file is read once at openKey and only the values asked for are decoded. Changes stay pending until flush(), which closeKey, the registry's destructor, a timer after the burst (kFlushDelayMs, where an event loop runs) and the application's quit all call. The write goes through writeFileAtomically, so a failure leaves the old file in place and keeps the changes pending, with errorString() saying why. The state lives in a File struct shared through std::shared_ptr, so two registries on one key in one process see each other's pending values. If another program changed the file since it was read, which I detect by comparing size, mtime and inode, the pending changes are rebased onto the new text before writing. An existing file that cannot be read makes openKey fail, so we never write over it. I also expose hasPendingChanges(), fileWrites() and setWriteFunction() so tests can observe and break writes.

Existing tests that check the file right after a write need an explicit flush. New tests should pin down that QSettings reads what we write, and that we read what it writes, for awkward texts and names. They should check that untouched lines survive byte for byte, and that a first-start burst ends as exactly one file write with nothing left pending after quit.